When a violation is recorded for a whole CCAM association, every line of the association takes it in turn, and for each line the rule set is asked again for the rules that violation makes unverifiable, and the forcing condition is re-evaluated. The answer is the same for every line, so this is repeated work on each association error. The rules list should be looked up once per recorded violation and shared by all its lines, with the same forcing and unverifiable-rule results per line.

Today `LigneActe::subirErreur` takes the recorded `Erreur` directly. Each call re-tests `outrePassable == "O"` together with a set `indicateurForcage`, and when `cr` is still 0 it calls `regles.reglesNonVerifiablesDe(erreur.codeRegle, liees)` into a local pointer. `AssociationCCAM::traiterErreur` calls it once per line in a loop, so the lookup runs once per line even though it depends only on the error's rule code. `LigneActe::traiterErreur` calls it once for a single line.

I plan to wrap the violation in a small struct declared in the header, passed by reference. It holds a reference to the error, the forcing condition computed once in its constructor, and a `liees` pointer that starts null. `subirErreur` asks the rule set only while that pointer is still null, then reads the cached list. Each caller builds one such struct: the association caller builds it before its loop, and the line caller builds it for its single call. The alternative was to do the lookup in `AssociationCCAM` and pass the list as an extra parameter, but then every caller repeats the rule-set call and the logic is split. Keeping the lookup lazy inside `subirErreur` leaves it with one owner and one place.

Edge cases: the loop stops once `cr` is nonzero, so a failed lookup is never reused. If a successful lookup leaves the pointer null, later lines simply ask again, which is harmless. Other callers of `subirErreur`, such as session-level errors that the comment says reach every line, probably need a look so they build the struct too. A test should check that an association error spanning several lines gives each line the same forcing indicator and unverifiable rules as before, and that the rule set is queried once.